The save/load test for bowling plans only covers saves where both the one-day and the twenty-over formats have no plans of their own. On load, those formats should take the long format's plans. A save where only the twenty-over format is empty is not covered, and that case matters more. On load, the twenty-over tables should take the long format's plans, and the user's own one-day plans must come back unchanged. They must not be overwritten or mixed with long-format plans. The test should prove both outcomes, including each format's marking and the per-class counts.

Today, EmptyFormatsTakeTheLongFormatsPlansOnALoad builds a career and clears db_bowlPlans for groups 2 and 3, the one-day and twenty-over tables. It sets g_bowlPlanCounts from the table sizes and records the long format's plan names per class from db_bowlPlans[1]. It then round-trips a save image. After the load it checks that every format's tables hold those long-format names in order, that each plan's mi_format matches its own format, and that g_bowlPlanCounts[group * 3 + cls] equals the number of plans. This only covers the case where everything after the long format is empty. It cannot tell a loader that fills each empty format from the long one apart from a loader that overwrites all later formats with the long one whenever something is missing.

I want a second scenario in which only the twenty-over plans are missing. The cleanest way is to loop over the index of the first emptied group, 2 or 3, with a SCOPED_TRACE naming the scenario. The body then runs once per case, with buildCareer at the top of each pass. I prefer this to a separate test function: setup, save, reset and checks are identical apart from which tables are cleared and what each format should expect.

The expectation has to become per format. I'll turn names into a 3×3 array indexed by format and class. For each group, the source table is db_bowlPlans[1] when group + 1 is at or beyond firstEmptied, and otherwise the group's own table. That way the long format always expects its own plans, the one-day format expects its own plans when it was kept, and any emptied format expects the long format's plans. The checks on order, mi_format and counts stay the same but read from names[group][cls].

One edge case matters. After buildCareer, the one-day plans may well carry the same names as the long format's. If so, a loader that wrongly copied long plans over the one-day tables would still pass. So in the twenty-over-only case I'll rename every one-day plan to "One-day plan %zu" with snprintf before recording expectations, so a wrong copy shows up. The rename is bounded by sizeof ms_name. This file probably needs <cstdio> for snprintf, which needs a look. I'll keep the ASSERT_FALSE on each source table being non-empty, so that a career with no plans in some class cannot make the test pass vacuously.

Counts also need care. g_bowlPlanCounts is recomputed from the tables after clearing, so the twenty-over counts are zero in the save. The one-day counts stay at their real sizes in the second case. The loader must then count the filled twenty-over tables as the long table does, while leaving the one-day counts matching their own plans. If the loader currently decides on a fill by looking at the one-day tables alone, this test will expose that, and the loader may need a change. That is worth checking when I run it.

The test should pin down four things in both scenarios. The long format's plans survive. An emptied format takes the long plans in order. A kept one-day format keeps its own distinctly named plans. Every plan carries its table's format, and every count matches.